The conversion between a local QDateTime and our SystemTime struct is written out by hand in several places: the clock, the timestamp parser and report creation. These copies can drift apart, for example in weekday numbering. I want one shared conversion in each direction that everyone uses.

Right now SystemClock::LocalTime reads QDateTime::currentDateTime() and fills every SystemTime field itself. ParseTimeStamp repeats that work on a parsed stamp, and it sets wDayOfWeek as dayOfWeek() % 7 so that Sunday is 0. Reports::CreateReport goes the other way: it builds a QDateTime from RepCreated's fields inline before passing it to journal.Start. I plan to lift LocalTime's body into a free function that takes any local QDateTime, have LocalTime call it on the current time, and add the inverse next to it. Both get declared in the time header, using a forward declaration of QDateTime so the header stays light. Before ParseTimeStamp starts using the shared version, I need to check that LocalTime's weekday line also gives Sunday as 0. Otherwise parsed stamps would quietly change.

The reverse conversion ignores wDayOfWeek and returns an invalid QDateTime if the date fields are out of range. Callers that care should check isValid(). The test-side record builders are probably being merged into one shared helper at the same time. A test should cover the round trip in both directions, including milliseconds, a Sunday date giving weekday 0, and a year boundary such as 31.12 rolling to 1.1.